The trailing `dxBarButton` comments on the print command declarations in the reports header are aligned by hand and no longer match what the project's formatter produces. The `printDueNotes` line is longer than the rest, so the block looks ragged, and reformatting any nearby code churns these lines. I want the header, and the surrounding report code, in plain formatter output, so later edits make no whitespace noise. Behaviour must not change.

Right now the trailing comments on `printCollectionReceipt` through `printEnvelope` are padded to one column. `printDueNotes`, whose signature is longer because it takes a `QTabWidget *listArea`, pushes its comment further out. `printDailyReport` and `printBalanceList` are padded to that same old column, even though each sits in its own run. A run of trailing comments is broken by the `// Opens the daily report window` comment line and by `printDailyReportFor`, which has no trailing comment. So the formatter probably wants the seven declarations from `printCollectionReceipt` to `printDueNotes`, which are consecutive, aligned to the widest one, `printDueNotes`. It probably wants each of the two isolated lines to end with a single space before `//`. Fixing this by hand would only drift again, so I'll run the formatter and take its output rather than pick my own column.

The same run touches the report menu table, `reportTemplatePath`, the balance-list SQL fragments, the filter window and the test constants and inserts. There it wraps over-long lines and realigns comments. None of that may change meaning. The split SQL string literals must still join into the same text, and the menu rows must keep their captions, object names and file names. The filter window's key and error-handling changes are a separate concern that lands alongside. For this header nothing in the declarations changes, only whitespace. So the check is that the project still builds, the report command tests still pass unchanged, and a second formatter pass leaves everything untouched.